The poller copies item files into the POS import directory and then renames each source file to its backup name. The editors keep writing those files while the poller runs. When an editor saves a file again between the copy and the rename, the newer contents become the backup and are never delivered, so the edit is silently lost. Only the bytes that were actually sent should become the backup. A file saved again during delivery should stay in place for the next poll, and the log should say so.

Today TransferFile writes the file list, calls CopyOne, and then has the source processor's Process rename the source path to BackupPath(path). Process takes whatever is on disk at that moment. Nothing ties the renamed file to the bytes CopyOne read. An editor that saves between the copy and the rename therefore has its save moved into the backup, and no later poll picks it up. The rename is meant to say "this was sent", and that stops being true.

I want the item source processor to record the file's bytes just before the copy, with a new Sending(path) that reads through the resolver and stores them in a map. Process compares the current contents against those bytes before renaming. If they differ, it logs a message, leaves the file where it is, marks it LeftNewer, and returns true, because nothing failed. Comparing modification times is the obvious alternative, but it is coarse, and a save within the same tick would slip past. Comparing bytes is exact, and item files are probably small. In TransferFile I dynamic_cast sourceProcessor_ to the item processor, since only that one knows about editors, and I call Sending before CopyOne. A file left newer goes into keptAfterDelivery_ just like a failed backup, so its name is not treated as consumed.

Edge cases: if the file cannot be read in Sending, nothing is recorded and the rename goes ahead as before. If it cannot be read in Process, or has vanished, no comparison is made either. Sending clears any stale entry and the leftNewer_ mark, so a retry starts clean. A failed CopyOne leaves an entry behind, but the next Sending overwrites it. Tests should pin three cases: a file rewritten between Sending and Process stays unrenamed, keeps the new contents, and is reported through LeftNewer; an unchanged file is renamed; and an unreadable file is still renamed.